The Qt main window cannot run a Michelson series. The model now has series controls: the sensitivity plus and minus buttons, a duration field with its own plus and minus buttons, the point-count button and the start button. The model also has a live-view ("Temps réel") toggle. In the window, though, the duration has no field where the user can type a value, so it cannot be set or shown. Scripted actions also never run while a long loop lets messages through, because that loop only pumps Qt events. Both need to work so the series and live view behave the same in the GUI as in the model.

At present MainView builds widgets from each control's Place. It handles tools, group boxes, buttons, texts, hold panels and labels. For each kind it keeps a map (actions_, labels_, groups_) that Sync walks to copy caption, enabled state, hint and visibility from fp_.tools. The model gains an Edit place whose caption is its text, and InterAcc inside the mich1 group uses it. The view has no case for it, so the duration field would never appear.

I'll add an Edit case that creates a QLineEdit in the parent group's layout. It gets a small maximum length and a fixed width, and goes into a new edits_ map. The text has to flow both ways. On textEdited I write the text straight into the control's caption, so the model reads what the user typed. For InterAcc I also call InterAccKeyPress(0), because a typed value is no longer normalised. I use textEdited rather than textChanged so that setText from Sync doesn't loop back into the model. Enter goes through Press(name), which reaches InterAccEnter, the key press of 13. In Sync I only call setText when the text differs from the caption, so the cursor doesn't jump while the user types. Enabled state and tooltip are copied as well.

Separately, UiPort now has a scriptPump hook that is meant to be called from ProcessMessages. The live loop and the series loop pump messages while they run, so ProcessMessages in MainView must call scriptPump after processEvents. Otherwise scripted clicks such as the stop would never arrive. Tests should pin down that a pump-time click of rt stops the live loop, and that closing the window during the loop ends it.